Adding a sound to an archive changes how the game mixes the sounds already in it. Record 0's attenuation is zeroed and every record's master volume is cleared, so existing sounds come out louder or quieter than before. Every add variant should leave the old sounds' levels untouched.

Right now shiftRecords moves each old record's imageOffset by one record. It also sets auxValue to 0 on record 0 and writes reserved as 0 on every record. The game reads auxValue as attenuation in dB per metre and reserved as master volume in dB. So any add silently remixes the sounds that were already in the archive. I'll drop both writes so the offset shift is the only change to old records. I'd rather not try to work out "correct" values from the archive class, because the bytes already there are the author's own mix.

The existing general-add test expects 0 at those positions, so it has to expect the planted values instead. For testing I want a testkit helper that reads the table the way the game does. It would return, per identifier, the attenuation and volume as floats, with the last record winning when an identifier appears twice. The new test should set distinct levels on three sounds and run the general, effects and from-list adds twice each. It should check that the old levels survive and that only the new sound gets its class's values.